One assertion in the ServerEditor test NewIssueWaitsForEveryMandatoryField, the milestone deadline check, runs past the line width the test sources are formatted to. It should be wrapped to fit like its neighbours, so the file stays consistent and reformatting produces no stray churn.

The EXPECT_EQ that compares the text of MilestoneDeadlineText against test_support::LocalDate(designEnd, "%Y-%m-%d") sits on a single line. That line is clearly longer than the limit the surrounding test code is kept under. The nearby assertions on AssigneeList and AreaList are long too, but they probably still fit. This is a layout problem only. The expected value and the item being read must stay exactly as they are.

I will break the call after the first argument and align the second argument under it. This is the same continuation style used for the wrapped Row assertions in the archive text tests, which get the same treatment in the same pass. I won't hoist the date into a local variable, because that would change more than the width requires. No behaviour changes, so no new test is needed. The test should still pass as before once the file compiles.